Every module (snow, gwflow, surface routing, irrigation, silting-up, interception and others) repeats the same few lines that look up the MPIRegions and MPIHelper grids and bind them if they are not yet set. The same goes for the zone-fill loop in the snow module's OwnZoneGrid. Any change to how these grids are found has to be made in each copy. The aim is one shared definition with no change in behaviour.

Right now each module's setup checks `mpiRegions` and `mpiHelper` one at a time. For each one, if it is still null, it calls `FindGrid` with includeEmpty true, and on a nonzero index it takes `(*gridTable)[i].grid`. The snow module does this in `Construct` right after `RankSoilModelZones`. gwflow, surface routing, irrigation, silting-up and interception hold copies of the same code. These members and `FindGrid` belong to `modelobject`, so I will move the body into one `modelobject` method, `BindProcessGrids`, and have every caller use it. The null guards and the "index 0 means not found" rule come across unchanged, so a grid that is already bound is never overwritten. Each call stays at the same point it runs today, so the order relative to `ReadSection` and the control-file session stays as it is. The routing-only switch-off block, repeated in several modules, gets the same treatment as its own helper.

In `OwnZoneGrid` the loop writes `outsideValue` where `zones[r][c]` equals `domain.nodata` and `zoneValue` elsewhere, over rows `first`..`last` and columns 1..`ncols`. I will replace it with a `fill_by_zone` call, and I still need to check that this helper uses exactly those bounds and that comparison. A test should confirm that both MPI grids still bind when present, stay null when absent, and that zone grids match the values they have today.